When a commit's final rename of the verified rebuild over the archive reports failure, the message assumes the rebuild is still sitting under its temporary name. Sometimes the rename took effect anyway, and the archive is now the rebuild. Sometimes the rebuild is no longer under its temporary name at all. In both cases the user is told something false, sometimes with a path to a file that does not exist. A failed replacement should say what actually happened: replaced after all, rebuild gone, or rebuild kept. It should behave the same as the other writers that replace a file they read.

Today the commit path has its own `after_failed_replacement`. It calls `check_archive_unchanged`, which compares the stamp and the directory bytes the archive began with. If that passes, it discards the rebuild and reports `steps.replace_failed_message`. Otherwise it sorts the archive into Missing, Changed or Unexaminable. To tell Changed apart, it compares the error message text against `kArchiveChangedMessage`. It then hands `out.release()` to `report_failed_replacement` as the kept rebuild. Before the rename it syncs, checks once more, and sends a missing archive down that same path. Any other mismatch returns the check's error. Then it calls `keep_if_replace_fails` and `replace_with_output`.

The flaw is that it only ever looks at the archive's name, never at the rebuild's. After a failed rename it reports the rebuild kept at whatever path `release()` returns, without checking that the rebuild is still there. It also never notices that the archive may now be the rebuild itself. Telling Changed apart by matching message text is fragile too. On top of that, the stamp reading and first-bytes check live in a document-side file as `read_archive_stamp` and `file_begins_with`. The stamp reading duplicates what FailedReplacement.h already does for the other writers.

I want one look for everyone. FailedReplacement gets a `TargetAsRead` that holds whether the file existed, its stamp, and the bytes it began with. A single `look_at_target` returns a `TargetFinding` with a reason, and `describe_target` words the finding. Its shared `after_failed_replacement` looks at both names. If the rebuild's name is empty and the archive's stamp matches the rebuild's, with the change time ignored because a rename moves it, then the rename happened and it says so. If the rebuild is gone and the archive is not it, it says so without giving a path. I could have kept the commit's own function and bolted on the two new cases. But then commit, restore and batch would drift apart again, and that drift is the problem here.

In the commit itself I build the words from `steps.replace_failed_message`, plus the kept, replaced-anyway and gone sentences and "verified rebuild". I build `as_read` from the stamp and directory read earlier, and take the backup path from `result.backup`. A failed sync still goes through the failure report with the system's reason. The last look stays separate from the rename and keeps its current meaning: a missing archive means the rebuild is the one copy left, so it is kept and reported. Changed or unexaminable returns `archive_check_result`'s error, because another program's rewrite stands. The rename then goes through `replace_or_report`. The old archive is released in the background only after success, as now.

Other things need checking. The document-side file loses its own stamp and first-bytes helpers, so its remaining callers probably need to move to `look_at_target`. The exact signature of the shared `after_failed_replacement`, in particular its fourth argument, I will settle in the header. A file that ends before the directory bytes must count as Changed, not Unexaminable. A read error must carry the system's reason into the finding.

Tests should pin down these cases:
- The rename fails and the archive is untouched: the rebuild is removed and `replace_failed_message` is given.
- The archive is missing at the last look: the rebuild is kept with the kept message.
- The archive is rewritten before the last look: the error says "no longer the file that was read", and nothing is renamed.
- The rename reports failure but did take place: the replaced-anyway message is given, with no leftover path.
- The rebuild vanishes from its name: the gone message is given, and it names no missing path.